The toc and rip commands each pick the drive from a letter argument and check for a disc, but their copies have drifted: rip does not check whether ASPI is loaded before consulting its drive list. Both commands should pick the drive and report errors the same way.

Today runToc and runRip each carry the same block. If a letter is given, it maps the first one to an index with aspiDriveIndexOfLetter, rejects bad indexes with "<command>: there is no CD drive X", and calls ChangeDrive. It then requires GetDiskInfo(0) to return 256, or else prints kDriveNotReadyRow. The toc copy also rejects the letter when readMethod.aspiLoaded is false. The rip copy lacks that test, so it asks aspiBackend() for driveCount() even when ASPI is not loaded. Patching rip alone would leave two copies free to drift apart again.

I plan to move the block into one member, CliProgram::chooseDriveWithDisc. It takes the command name so each message keeps its own "toc:" or "rip:" prefix. It works on shell->readMethod, probably the same ReadMethod that each run function already uses; that needs a check. Any letters after the first stay ignored, and with no letter the current drive is kept. Tests should cover rip given a letter while ASPI is not loaded: it should print "rip: there is no CD drive X" and return 1. They should also cover the not-ready message when no disc is present.